A document window whose caption contains "[*]" or "&" shows it wrong: Qt takes "[*]" in a title as its modified-marker placeholder, and "&" in menus as a shortcut key. Window captions and alternative names should appear exactly as typed in title bars and menus.

Right now `Caption()` returns `windowTitle()` and `setCaption` passes the text straight to `setWindowTitle`. A path like "/plans/Q&A [*] draft.vrn" therefore has its "[*]" treated as the placeholder for the modified marker. I can't fix this by escaping inside `setCaption` alone. Once the title holds the escaped form ("[*]" doubled), reading `windowTitle()` back would no longer give the caption as typed. So the window has to keep its own `caption_` member. `Caption()` returns that member, and `setCaption`, now defined out of line, stores the text and sets the title through the shared helper that doubles "[*]". The helper's comment says Qt shows "[*][*]" as "[*]".

Menus are a separate problem. The Window menu builds its entries from captions, and the Alternatives menu from names, so those builders probably need the ampersand-doubling helper. They still need a look. The test should set both an alternative name and a caption containing "&", "[*]" and markup. It should check that `iconText()` matches exactly, that the text carries no mnemonic, that the checkable Window entry reads "1 " plus the caption, and that `Caption()` round-trips unchanged.